The PIT-38 computation can only run against the on-screen form view and the program-wide tools object. It reads and writes fields through the view, counts attachments and checks the record index through globals, and clears the error list globally. So it cannot run without the UI, cannot be tested in isolation, and cannot work on a settlement that is not the one loaded in the main window. Make the computation take the settlement and screen it works on explicitly. Its results, rounding, step order and the early index check must stay exactly as they are.

Today ObliczeniePit38 holds a TFImage* and threads it into every helper: WartoscPola, ZapiszKwote, UstawTekstPola, KopiujPole and ZapiszNieujemna. It also passes the view to the rounding helpers ZaokraglijDoGroszy, ZaokraglijDoZlotych and ObetnijDoDziesiatekGroszy. Beyond the view it leans on three hidden globals. WyczyscListError() takes no argument, the attachment counts for fields 55 and 56 come from Tools->PoliczDruki, and the entry point validates the index with a free DrukRozliczenia(j). The view pointer, the global tools object and the error list together make up the real input of the computation, but only one of them is visible in the signature.

Sibling computations are moving the same way: PIT-28, PIT-37 and the PIT/O totals. They all switch to a single context reference that carries the settlement as R and the screen as Ekran. So I'll follow that shape here rather than invent a second one. I could add a settlement parameter next to the view, or keep the globals and only swap the view. Either would leave this file inconsistent with its neighbours, and it would still need the tools object. One reference, stored as kx_, keeps the class small. The private wrappers W, Zapisz, Ogranicz and ZapiszNieujemnaWZlotych keep their signatures, so the step bodies barely move.

The rounding helpers should lose their view argument entirely. Rounding a long double to grosze, to whole zloty or down to tens of grosze probably needs nothing from the screen, and the sibling files call them with the bare value as well. Anything that touches field text goes through the context. WczytajDaneOsobZDruku and ZapiszDaneOsobDoDrukow only deal with person data on the settlement's records, so they take kx_.R alone, matching the other forms. The attachment counts come from kx_.R.PoliczDruki with the same arguments (kod, j_, -1). WyczyscListError and ZakonczRaport receive the context so the error list and report belong to the run and not to a global.

The ordering matters more than the plumbing. Each step reads the rounded text an earlier step wrote, so Dochod, Podatek, ZryczaltowanyIRazem, LiczbyZalacznikow and JedenProcent keep their order and each still reads through W. The entry point must keep the guarantee that an out-of-range index throws before any field changes. DrukRozliczenia(j) becomes kx.R.Druk(j), and I need to check that Druk throws on a bad index rather than returning something harmless, otherwise that comment turns false. The redukcja_ flag still depends on field 26 being capped by 24, and on field 60 being capped by the 1% limit. Both paths carry over unchanged.

Outside this file, the header declaration of ObliczPit38 has to change to the new signature, and every caller has to build or pass a context instead of a view. That is probably the dispatcher in calc/oblicz and any UI handler. The includes swap main/druk.h and main/tools.h for model/druk.h and calc/ekran.h, which should let this file build without the main-window code. Whether that holds depends on raport.h and pola.h no longer pulling those headers in, which still needs a look.

A test should build a context with a settlement holding a PIT-38 record and a fake screen, then fill fields 18 to 21, 26, 28, 30, 31 and 60. It should pin down the values written to 22 through 33, including "0,00" when a difference is not above zero, and the capping of 26 by 24 and of 60 by the 1% limit. It should check that 55 and 56 show the counts of NIP-3 and PIT/ZG records and that the reduction flag reaches the report. Another case should show that a bad index throws and leaves every field untouched. A last case should run two contexts side by side to prove nothing leaks through globals.